The back-trace window's current-trade row can show "-0.00" and "-0.00%" when a closed trade's gain or loss rounds to zero, for example a break-even close or a loss of a few yuan. Those figures should read "0.00" and "0.00%", matching the trade detail, report and assist windows.

ShowCurrentTrade fills kGainLoss and kGainLossRatio with Printf("%.02f") of trade->GainLoss and trade->GLPercent * 100. printf keeps the sign of a small negative value or a negative zero, so anything between about -0.005 and 0 prints as "-0.00". The colour comes from trade->praise, not from the sign of the number, so the text and colour logic are separate, and I leave the colour alone. The trade detail cells, training report rows and assist window boxes are moving to FormatUnsignedZero from training/TradeAnalysis.h. I use the same helper here, appending "%" to the ratio, so every window rounds and drops the sign the same way. I don't want a private fabs check in this file.

The "-" placeholder branch for trades without a result stays as it is. Genuine losses such as -1.23 must keep their minus sign. A test should pin GainLoss of -0.001 and -0.0 to "0.00", GLPercent of -0.00001 to "0.00%", and -0.5 to "-0.50".